The QML screenshot tests write their PNGs to a folder built from a compile-time binary-directory macro that each test splices into a string literal. That path is fixed at build time. Screenshot output should follow the directory the test binary actually runs from, through one shared helper, consistently across every UI test.

Today this ads test's screenshot() builds its folder as QStringLiteral(TIVORA_BIN_DIR "/../screenshots"). It leans on the preprocessor macro from the top-level test_paths.h and bakes the absolute build path into every test binary. The same pattern repeats in the shell, creation, consent, history, settings, result, share sheet, l10n and lottery tests. The header is moving under support/ next to qml_harness.h and wait_for.h, and it exposes test::binDir() returning a QString. So each site becomes test::binDir() + QStringLiteral("/../screenshots..."), and the include path changes to support/test_paths.h.

I keep the relative "/../screenshots" suffix and the mkpath call as they are, so the folder layout does not change. The l10n test's static kFolder now runs binDir() during static initialisation, so binDir() probably must not depend on QCoreApplication being constructed. That needs a look. A test should check that grabTo still writes into a folder that exists.